Deconvolving a multi-plane image is slower and more memory-hungry than it needs to be. Each plane's total-variation solve rebuilds the kernel's spectra and work arrays from scratch, although the kernel and canvas are the same for every plane. With ringing reduction, the second solve recomputes the same data term again. The noise-robust (L1) solver's border-replicating convolution also grows costly as kernels get large. I want the per-plane cost brought down to the solve itself and the memory footprint cut, while the L1 and L2 results stay the same as today.

Today the header exposes PrepareTVL2Spectra and PrepareTVL1Spectra. They fill full H x W fftwf_complex arrays: Nomin1, Denom1 and Denom2 for L2, and K, Denom1 and Denom2 for L1. FastDeconvTVL1 and FastDeconvTVL2 run a whole solve from the raw kernel. The engine calls one of them per plane and seems to run planes concurrently, which is why it budgets kSolverBytesPerSample per plane and has StageAtLeast for out-of-order progress. So every plane pays for the kernel transform, |K|^2, the difference energy and its own work arrays. ConvolveReplicate does the L1 data correction spatially, so its cost grows with kernel area.

I prefer to split what depends only on kernel and canvas from what depends on the plane. Kernel-dependent spectra go in a KernelSpectra from tv_common.h. The work arrays go in a TVWorkspace that now also carries the numerator. New entry points, SolveTVL2 and SolveTVL1, take these from the caller. The engine can then build them once and solve planes one after another, with the transforms and element-wise passes using every core. This beats running planes in parallel, each holding its own spectra. The denominators become real FloatArrays on half spectra, since everything involved is real. For L2, DataNumerator is computed once per plane and reused by the ringing solve. The engine must refresh it when the plane changes.

For the convolution, I add ReplicateConvolution. It frames the source with replicated border samples and then multiplies by a precomputed half-spectrum transfer function. It works on a grid of SmoothLength(H + kernelRows - 1) by SmoothLength(W + kernelCols - 1), so circular wrap never reaches the kept region. Transforming on the bare canvas would wrap instead of replicate. SmoothLength starts from max(n, 1) and keeps only factors 2, 3, 5 and 7. Grid cells outside the frame are zeroed once and never read back. Apply must still allow destination == source. ConvolveReplicate stays as the convenience form and probably now routes through the same path.

Edge cases: even kernel dimensions are still refused by the old solvers, so the engine has to fall back to them rather than build spectra. A weight of 0 should copy the canvas through unchanged. Tests should pin down several things. ReplicateConvolution should match a direct spatial replicate convolution within float tolerance, including in place and for kernels near the canvas size. SmoothLength should give correct values for small n and primes. SolveTVL1 and SolveTVL2 with shared state should agree with FastDeconvTVL1 and FastDeconvTVL2. A second plane must not reuse the first plane's numerator.